When a packet that is already unpacked is loaded again from its saved state, every area comes back as a news area, even when the packet's area list marks it as mail. Mail areas should keep their kind from that list each time the state is loaded, just as at first indexing. That matters because later handling, such as counting readable and unread messages, depends on the kind being right.

Today indexing builds each area entry from a line of the packet's area list, but the kind field on that line does not become the entry's mail flag. When the saved packet state is loaded, entries are rebuilt from the stored message paths and nothing reads the list again, so they all fall back to news. I want one place that turns a kind string into mail or news. Indexing will set the flag from it, and loading the state will read the list once more and apply it. I match each entry to its line by the message file's base name, upper-cased, not by position, because the indexer may have named the files in another letter case than the list uses. An entry whose file has no line in the list keeps the news default. If the list file is gone, the entries are left as they are.

The tests need to pin down the kind rule directly. "un" and "Bn" are news. "mn", "Mn" without a newline, "bn" and "unm" are mail. "bnn" and the empty string are news. A second test writes a list with digit prefixes, saves a state whose entries use upper-case ".MSG" paths, adds a fourth entry missing from the list, and reloads. The loaded flags must be news, mail, mail, news.